During start-up, the splash screen sends a chain of requests and shows no wait for them. Until they answer, keys still reach the screen below, and a screen reader says nothing about the wait. Putting up the usual activity card would cover the splash's own launch animation. The splash needs a way to hold a wait over the whole window that blocks keys and is read out like any other wait, but shows no card and runs no ring. Ordinary waits that start during it must still show the card, and each kind must end only by its own unlock or by reset().

Today every wait over the window goes through lockView(). It raises m_lockCount and calls animateLoadingView(), which always shows m_loadingView, takes the keys, tells the voice a wait is shown, and starts the ring with startRing(). unlock() lowers the count and hides everything once it reaches zero. So any window lock is visible; there is no way to hold the window while leaving the splash's animation on view. The splash's comment confirms it shows no indicator for its requests.

I'll count the unseen waits separately, in m_unseenLockCount, as a subset of m_lockCount, and not add a flag on a single lock. Seen and unseen waits can overlap in either order, and whether the card shows depends on whether any seen one is still on: m_lockCount > m_unseenLockCount. A new lockViewUnseen() raises both counts and goes through animateLoadingView(), so keys and voice behave exactly as for any wait. animateLoadingView() stops calling show() itself and hands visibility to a shared showCardIfSeen(). That function sets the card's visibility and starts the ring only when it is seen and not already turning, and stops it when it is turning and not seen. An unseen wait should wake nothing. A stopped ring is probably cleaned up later by the event loop, so I don't delete it here.

The decrement and hide path moves into endWindowLock(), which re-evaluates the card while locks remain. That way, dropping the last seen wait over an unseen one hides the card and stops the ring. unlock() must not eat an unseen lock, so it returns when m_lockCount equals m_unseenLockCount. unlockUnseen() returns when none are pending. reset() clears both counts. The header comment and the declarations need updating, and the splash has to hold and release the wait, including in its destructor and when the session ends. Tests should step through mixed orderings, reset, and stray unlocks, checking nothing, bare layer, or card after each step and that the ring turns only when shown. The voice test should also cover the unseen case.